The first-paint measurement mode is meant to report when the first frame is painted and then exit. Today the process often keeps running after it prints. The board window refuses to close, and the first paint can arrive before the main event loop has started. Measurement runs must end right after the report and must not change the user's saved settings.

The probe's event filter catches the first paint. It prints the monotonic time and the CPU milliseconds, flushes stdout, and removes itself as its parent's event filter. When quit_ is set, it then calls QCoreApplication::quit(). That call is not reliable here. It goes through the usual shutdown, which asks the windows to close, and the board window rejects that request. Also, the first paint can come inside a nested event loop that start-up runs before the main exec(). A quit posted at that point does nothing to the main loop, so the process stays up.

My plan is to end the process directly with ::_exit(0) once stdout has been flushed. It skips destructors and every save-on-close path, and that is what I want: a measurement should leave the settings exactly as they were. Since _exit does not flush stdio, the fflush has to come before it, and it already does. With the call gone, the QCoreApplication include can be removed. I should check that unistd.h is available, probably through an include already used for clock_gettime. A test should start the app in quit mode and check three things: it prints exactly one line, it exits with status 0, and the settings file is unchanged afterwards.